The unit-entry test sources and their helpers do not match the project's configured formatting. Short helpers such as the combo-box `choose` function are spread over several lines. Long string literals passed to `db().execute` hang off the opening parenthesis instead of starting on their own continuation line. One test file also lists its Qt includes out of order. Running the formatter over these files rewrites them, and that rewrite noise gets mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this members test fixture, `choose` is a three-line static helper whose whole body is a single call, `combo->setCurrentIndex(combo->findText(display))`. The formatter's column limit leaves enough room for it on one line, so that is where it should go. Two `db().execute` calls split their SQL across adjacent string literals that are aligned under the opening parenthesis. One is the UPDATE that sets Relationship, FullTimeStudent and Disabled for member 2. The other is the CREATE TRIGGER that deletes the Member row before an insert into Race. The formatter instead breaks right after the parenthesis and indents the literals one continuation level.

I'm applying the formatter's output rather than hand-picking a style because the sibling files need the same treatment. That covers the certifications test with its include order and aligned arguments, the EntryTest helpers, and the code-table storage functions. Once the whole set matches, the formatter becomes a no-op on these files. I'm not touching semantics: the SQL text stays byte-for-byte the same, because adjacent literals concatenate identically however they are wrapped, and `choose` keeps its signature and body.

No new test is needed. The proof will be that the existing Members and Certifications tests compile and pass unchanged. That includes the failed-save tests that rely on the injected triggers, so they will show the trigger SQL still parses. Running the formatter in check mode afterward should report nothing for these files. Other files in the tree probably still need the same pass, and that is worth a look.